The sample-recording writer can only produce files with electrodes, an optional stored layout, a filter stream and spike-detector settings. It cannot produce an averaged-sweep stream or a spike-parameter stream. That leaves the reader and the info tool with nothing to check their handling of those stream types against. I want the writer to optionally include an averaged stream, holding every electrode's running average after each stimulus, and a spike-parameter stream, holding the interval, rate and time of every detected spike. Each should be selectable on the command line as `--average` and `--spike-parameters`.

The command-line front end of kvdsynth parses its options with getopt_long against a table of long options. The enum starts at OPT_SECONDS = 256, so the option values never clash with short-option characters. Each recognised option sets one field of kvdsample::Options: storedLayout, filterStream or detectorSettings, plus the seconds value. Anything unknown sets usage, and a missing output path prints the usage line and returns 2. The sample generator now has averageStream and spikeParameterStream flags in Options, and Describe builds the "mean0001" and "sppa0001" streams from them. What is missing is a way for the user to switch those flags on from this tool.

The fix follows the existing pattern exactly. I add OPT_AVERAGE and OPT_SPIKE_PARAMETERS to the enum after OPT_DETECTOR. I add the two no_argument entries "average" and "spike-parameters" to kOptions before the terminating null entry, and add two switch cases that set the flags. I considered a combined flag or a single "all streams" switch. One flag per stream matches how --filter and --detector already work, and it lets the streams be tested independently. The header comment and the usage message both list the new options. The usage text is getting long, so I split it across two string literals that the compiler joins, with the second line indented under the first. The behaviour on bad input does not change: unknown options still fall into default and print usage.

Since both flags only set booleans, the edge cases live in the generator rather than here. These include a spike-parameter stream without --detector, and an averaged sweep whose window crosses a chunk boundary. That code probably needs its own checks. A test should confirm that both flags parse and produce files whose reader view lists mean0001 and sppa0001. It should also confirm that omitting them leaves the output unchanged from before, and that an unknown option still returns 2 with the usage text.